The dictionary-file API sits in a lowercase `dictfile` namespace, unlike CamelCase groupings such as `SafeFile` and `FileError`. Every caller spells out `dictfile::` even for the two everyday entry points, `LoadDictionary` and `SaveDictionary`. I want the result type and the low-level encoding helpers grouped under `DictionaryFile`, and loading and saving callable as plain top-level `LoadDictionary`/`SaveDictionary`. Every caller should follow the new spelling: the command-line tool, the view, the tests and the benchmark. Behaviour must not change at all: the same statuses, messages and exit codes.

Today the command-line tool names `dictfile::Result` in its helpers and commands. `failLoad`, `load`, `save`, `cmdExport`, `cmdImport`, `cmdMerge` and `cmdStats` all use it. The tool calls `dictfile::LoadDictionary`, `dictfile::SaveDictionary` and `dictfile::writeDictionary` with the prefix each time. `failLoad` compares the status against `NotDictionary` and `OutOfMemory`. It returns 3 for out-of-memory and 1 otherwise. `load` builds a `Failed` result itself when reading standard input fails. None of that logic is wrong. The issue is only naming: the module uses a lowercase namespace that doesn't match how the project groups other file facilities.

The implementation file carries most of the work. It currently wraps everything, including its anonymous-namespace helpers, in `namespace dictfile`. I'll drop that wrapper. Inside the anonymous namespace I'll add local aliases for `Result`, `EntrySink` and `HeadwordSink` that point at the `DictionaryFile` members. That way the many internal uses of `Result::Failed` and similar names stay as they are. `appendString` and both `writeDictionary` overloads get defined with the `DictionaryFile::` qualifier. `LoadDictionary` and `SaveDictionary` stay unqualified, so they become top-level functions. I considered putting the loaders under `DictionaryFile` too. But they are the calls application code makes most often, and the rest of the codebase already uses unprefixed calls like `WordMap::SetAt`. Keeping the loaders short and grouping the lower-level pieces fits better.

There are lookup details to watch. The `QIODevice` overload of `writeDictionary` calls the sink overload unqualified. Since it is defined as a `DictionaryFile` member, that lookup still finds the sibling. `SaveDictionary`, however, now lives at global scope. Its call to the sink-based `writeDictionary` has to be written as `DictionaryFile::writeDictionary`, or it won't resolve. The headword-sink overload of `LoadDictionary` forwards to the entry-sink overload unqualified. Both are global now, so that still works. In the tool, the local helper is named `load`, not `LoadDictionary`, so the unqualified calls don't clash with it.

Other places must change in step. The header needs rewriting so that `Result`, the sink types, `appendString` and `writeDictionary` sit under `DictionaryFile`, with `LoadDictionary`/`SaveDictionary` declared outside it. I still need to check that header and anything else that includes it. `CDictView::reportFileResult` and `CDictView::saveResult` take the result type by reference, so both their definitions and the class declaration need the new spelling. The loader tests use `dictfile::appendString`, the `Loaded` struct, `loadBytes`, `saveBytes` and the status comparisons, and all of these need the new names. The benchmark calls `LoadDictionary`, `SaveDictionary` and `writeDictionary` and needs updating too.

In the tool, the change is purely textual. The standard-output path of `save` still streams through a lambda into `Output` and then calls `finish`. The file path still goes through `SaveDictionary` and reports `saved.error` on failure. `cmdExport` keeps its rule: it fails on `NotDictionary`, on `OutOfMemory`, or on any failure that leaves `words` empty. Import and merge still append " Nic nebylo uloženo." to load errors.

No new test is strictly needed, because the existing suite already covers the behaviour. That includes `NotDictionary` with an empty error and untouched words, `Failed` on truncation with the quoted file name, and corrupt-file messages starting with "Soubor „…“ je poškozený: ". It also checks that loading from a path matches loading from a buffer. What matters is that the whole suite still compiles and passes unchanged, except for the spelling. For the tool, a check that a non-dictionary input still gives exit code 1 and the "není slovník Vokarelu." message would confirm `failLoad` still maps statuses correctly.